Every book section carries inline storage for its leading article ("The") and its notes, even though most sections leave both empty. Meanwhile the user-defined fields and the characters each sit in their own separately allocated part. I want all of these rarely filled values kept together in one part that is only allocated once one of them is set. Sections that use none of them should then pay nothing for them. Reading, writing, comparing, copying, XML import and export, and the edit dialog must behave exactly as they do now. Empty sections must still end up with no rare part allocated.

Today TBookSection holds TitleThe and Notes as plain TOptionalText members. The user fields live in a lazily made TSectionUserValues reached through UserValues. The characters are a separate TLazy<TPersonLookupItemRefList>. So an empty section still carries two text members and two lazy slots that almost nobody fills. Callers also spread across three ways of reaching these values: section.Notes, UserValues.Make().UserText1 and Characters.Make(...). I want a single lazy part holding TitleThe, Notes, the four user fields and the characters. Sections that use none of them then cost one empty slot.

I could just add TitleThe and Notes to the existing user-values struct and keep Characters as its own lazy member. That still leaves two lazy slots per section, though, and the characters belong with the other rarely used values. I fold everything into a TSectionRareValues struct, nested lazy list for characters included, and give the section an EditRare() that makes the part. Characters() becomes a const accessor returning an empty list when nothing is made. EditCharacters() makes the rare part first and then the list, passing the section as owner, so entries still register against the section and bfCharacter. Because the struct now owns a TLazy list, the defaulted operator== no longer works. I give it IsEmpty, IsEqual (comparing characters with SameEntries) and AssignTo, which resets the target's characters and re-adds them through the other section's EditCharacters so ownership is right.

Readers must never make the part as a side effect. GetValueAsString, EntrySlot with make false, the dialog's Load, and GetLookupRefList all go through RareValues.Get(). The ReadXML path for notes needs care. A plain text(...) on EditRare().Notes would allocate the part even for an empty notes element. I only touch it when a notes element exists, and then call DropEmptyParts so an empty value frees the part again. DropEmptyParts itself must drop the rare part when IsEmpty holds, and probably the inner characters list when that is empty. The section's equality and assignment code needs a look to switch to IsEqual and AssignTo. The dialog's Save now writes title-the and notes into the rare part, alongside the user fields it already edits there.

Edge cases: a section whose only rare value is one character must keep the part. Clearing that character through an edit should let DropEmptyParts free both levels. Defaults for new books that set UserLookup2 now land in the rare part. Notes made only of characters XML cannot hold must still be written out as before.

In the tests, the fixture sets TitleThe, Notes, UserText1 and UserLookup1 through EditRare(). The XML round-trip and collection-document tests set Notes the same way. The lazy-parts test should expect User Lookup 1 to make RareValues, and Character to make the characters list inside it. The defaults test should read UserLookup2 from RareValues. What these tests must pin down is that nothing allocates until a value is set, and that round trips stay equal.